The engine's allocator functions are declared in the world header next to make_engine and unrelated helpers. Other code that needs to allocate or free engine blocks must pull in that whole header. The allocator should live in its own header so its contract can be found and used on its own.

Today this header declares make_engine together with engine_alloc, engine_alloc_aligned and engine_free. The comment on those three states their contract: an allocation that fails ends the process with the memory rule's message, because the engine writes through what it is given unchecked. Keeping them here couples every allocator user to this header. I am moving the three declarations, with that contract comment, into allocator.hpp. make_engine stays here, and its comment names allocator.hpp so readers can find the allocator it hooks first. I am not inlining or renaming the functions, so the linkage and signatures stay as they are.

Every file that calls engine_alloc, engine_alloc_aligned or engine_free probably needs to include allocator.hpp now. That needs a look across the project. The definitions may also need to include the new header. A test should check that blocks from make_engine's engine are still freed through engine_free. It should also check that an aligned allocation honours the requested alignment, so the move changes nothing at runtime.